Saving, opening and loading projects, the INI preferences and the recent-files list are still placeholders that do nothing, and the main window's own handling around them is loose. Picking a recent file throws away unsaved work without asking. It also renames the session before anything is read, so a failed load leaves the old design under the new file's name. The startup preload of the last project does the same. We want real project and preference files, a recent-file pick that offers to save first, and a new design whose default prompts follow the language loaded at startup.

Today `openRecent` checks that the index is within `kMaxRecentFiles` and that the slot is not empty. It then copies the entry straight into `a.session.currentFile` and calls `loadProject`. It never asks whether the current design should be saved, even though `mayDiscardDesign` already exists for this through `WindowPrompt` and `confirmDiscard`. Startup preload in `onCreate` likewise writes `lastProject` into `session.currentFile` before `loadProject` runs. As long as `loadProject` was a stub that returned false this hardly mattered. Once loading is real, setting the name before the load means a bad or missing file still gets the session's name.

I want the recent-file logic to live with the recent-files code, where it can be tested without a window. That means taking the session, the list, the index and a small UI interface offering "ask about saving", "save" and "load". The window side becomes a thin adapter, `RecentPrompt`, which reuses `WindowPrompt` for the save questions and forwards the load to `loadProject(owner_, path, false)`. I would rather do that than call `mayDiscardDesign` inline, because the bounds check, the empty-slot check and the save-then-load order then belong to one testable function. Probably the load itself then decides when `currentFile` changes. For the preload I pass a local copy of `lastProject`, sized from that field, so `currentFile` is left for the loader to set.

Resetting to a new design moves behind the project-files code as well, since that code now owns the default messages built from the language strings. So `resetDesign` delegates to it, and this file no longer needs `new_defaults.h`. The existing comment in `onCreate` says the new design's prompts come from the language just loaded. The message table therefore has to be rebuilt after `loadLanguage` and before `resetDesign`. If that order is wrong, a new design would carry stale or empty prompts.

Tests should pin down several cases. An out-of-range or empty recent slot does nothing. A cancel at the save question leaves the design untouched. A failed save stops the load. A failed load does not rename the session. `openRecent` still returns the simulator to the main menu afterwards, as it does now.